Some accessors are capitalised unlike the rest of the API, for example PageEditor's Text() and the calculator engine's Text(), Status(), Paste() and Fail(). Callers have to remember which methods break the project's lowerCamel style, and they read oddly next to modified() or lineCount(). Rename them to the usual lower-case form so the public interface is consistent.

PageEditor declares Text() next to format(), modified() and lineCount(). It returns the raw document text with paragraph separators turned into "\n". The calculator engine mixes copy() with Paste(), and text_ and status_ are read through Text() and Status(). The capital letters have no purpose; they are just inconsistent. I am renaming rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place and double the surface. The behaviour of each method stays as it is, including how PageEditor builds its text from toRawText().

Since every caller has to follow, I need to update the declarations and definitions, the dialog's QLabel setup, the connect to the keypad's paste slot, the editor, saving and command tests, the search fixture's helper, and this benchmark's character-count and "Lbl" count. Other callers probably exist and need a search. There is no new behaviour to test. The existing tests compiling and passing under the new names is the check.